The connection test on Linux decides how Internet traffic leaves by reading the main table's default routes. This misses systems where policy rules or other tables steer traffic, as many VPNs do, so the test can name the wrong interface. The routing socket can only run whole-table dumps. It needs to also put a single question to the kernel, such as "which route would a packet to this address take?", and read the one reply. A refusal should count as an answer, and a failed exchange should not leave stale replies for the next request.

Right now `RouteSocket` speaks only in dumps. `dump` calls `attempt`, which opens the socket, sends one message through `send` and reads the reply through `receive`. `send` always sets `NLM_F_REQUEST | NLM_F_DUMP` and copies a fixed header of `headerSize` bytes after the `nlmsghdr`. `check` walks the messages of each read and treats the answer as finished only when it sees `NLMSG_DONE`. It turns a message carrying `NLM_F_DUMP_INTR` into `Outcome::Again`, which `dump` retries, making up to `kAttempts` attempts in all.

To honour rules and every table, I want the kernel's own route lookup: a plain `RTM_GETROUTE` for a public address in each family. That request must not carry `NLM_F_DUMP`, or the kernel dumps instead of looking up. The reply is a single message with no `NLM_F_MULTI` and no `NLMSG_DONE` after it, so the current `check` would keep waiting for an end that never comes. The same holds for an error reply to a plain request. The fix in `check` is to treat the answer as done when it sees `NLMSG_DONE` or any message without `NLM_F_MULTI`. Messages inside a dump carry `NLM_F_MULTI`, so dumps still run until their `NLMSG_DONE` and keep their current behaviour.

The flags have to travel from the caller down to `send`. `attempt` and `send` take them as an argument: `dump` passes `NLM_F_REQUEST | NLM_F_DUMP`, and the new `ask` passes `NLM_F_REQUEST` alone. I also swap the pointer-and-size pair for a `std::string_view`. A lookup request is probably an `rtmsg` followed by an `RTA_DST` attribute, built by the caller in its own buffer, and a view describes that as easily as a bare struct. `dump` wraps its header into a view once, before its retry loop. Inside `send`, the local buffer is renamed `packet` so that `request` names what the caller passed. `ask` returns its own small `Answer` rather than `Outcome`, because callers only need to know three things: answered, refused, or failed.

`Refused` is a real answer to the question, for example no route to that address, and it leaves the socket in a clean state. Anything else is treated as failure. That includes `Again`, which a plain request should not produce anyway, as well as a send or read failure. On failure `ask` calls `close()` so the next question starts on a fresh socket rather than reading leftovers of this one. I still need to check how `receive` maps an `NLMSG_ERROR` to `Outcome::Refused`, because `ask` relies on that mapping. The header needs the `Answer` type, the `ask` declaration and the new `attempt` and `send` signatures. The route-reading code that uses `ask` changes alongside.

Tests should pin down four things. First, a single reply without `NLM_F_MULTI` ends the receive as `Answered`. Second, a dump whose messages all carry `NLM_F_MULTI` is not cut short before `NLMSG_DONE`. Third, an error reply yields `Refused` and the socket stays open. Fourth, a send or receive failure yields `Failed` and closes the socket. It is also worth checking that the flags on the wire are exactly `NLM_F_REQUEST` for a question and include `NLM_F_DUMP` for a dump.